Several dialog test fixtures each carry their own copy of the same two routines. One drives a modal dialog: it plays some actions, clicks a button, and reports whether the dialog closed. The other formats the host's shown messages as "caption: text". These copies should live in one shared place so that the tests stay consistent and are easier to change.

In this editor test, ModalRun::run builds an Editor and registers a handler with host.onNextModal. The handler calls play(w), then w.userClick(button), then records w.isClosed() into a local flag. The test then calls host.runModal(dialog) and returns the flag. messages() loops over host.messages() and joins each caption and text with ": ". The diplomacy, placement, campaign, placed-site, scenario-data, sides and cities fixtures repeat one or both of these routines almost word for word. That duplication is the only problem. The behaviour itself is fine.

I'll move both routines into a shared test-support header, support/modal_play.hpp. One helper, playModal, takes the host, the dialog, the play callback and the button. The other, shownMessages, takes the host. A few fixtures never click a button and only read isClosed, so the button parameter needs to be optional, with std::nullopt meaning no click. Several files also define the same Play alias, so I'll put that in the header too. The behaviour must stay exactly the same, so the existing tests serve as the check. In particular, whether the dialog is closed must still be read after the click and before runModal returns.